The off-grid thinning TIN decides whether a point lies beyond the vertical tolerance from a triangle's plane by comparing a floating-point distance with the tolerance. Near the tolerance, rounding can put a point on the wrong side. Then Offer may report a point at the tolerance as beyond it, and refinement may insert a vertex that exact arithmetic would leave out, or keep a triangle queued for no reason. The grid thinning already decides these near ties exactly. The off-grid path should do the same: a point exactly at the tolerance counts as within, and results should not depend on rounding.

Today `Offer` computes `Plane(triangle).Distance(p)` and treats the point as within when that double is `<= tolerance_`. `Refresh` scans a triangle's candidate block, keeps the largest floating distance as `triangle.worst`, and pushes the triangle onto `queue_` when that distance is not `<= tolerance_`. `Redistribute` does the same from the slot it has just filled. Every one of these decisions rests on a rounded distance. A candidate whose true distance equals the tolerance, or sits one ulp either side of it, can be classified either way. The grid thinning avoids this with `GridBeyond`, and this code should match it using an off-grid counterpart, `ThinBeyond`, which decides the question exactly on the coordinates.

Exact big-integer arithmetic on every candidate would be far too slow, since refinement touches every candidate over and over. So I keep the floating distance as a filter. At or below the tolerance, the point is within. Above it, `plane.SurelyBeyond(distance, z, tolerance_)` accepts when the rounding allowance leaves no doubt. Only the narrow band in between goes to `ThinBeyond`, where an undecided result counts as beyond. I put this in one private helper, `Beyond`, so that `Offer` and the scans cannot drift apart.

The harder part is the farthest candidate. The float scan in `Refresh` finds the largest computed distance. If that distance is surely beyond, the choice stands, because it is the farthest and it qualifies. If it is not surely beyond, exact arithmetic may find it within. Then another candidate with a slightly smaller computed distance could still be exactly beyond, because rounding differs from point to point. Checking only the top candidate is therefore not enough. In that rare case I rescan the whole block with `FarthestBeyond`. It returns the farthest candidate that passes `Beyond`, or `kNone` when no candidate does. On equal distances it keeps the first one in the block, the same tie rule `Refresh` uses. It writes the distance back through its reference argument, so `worstDistance` stays consistent with `worst`. A NaN distance is mapped to `HUGE_VAL` in the rescan, as the float scan already does, so such a point still ranks as farthest.

Both `Refresh` and `Redistribute` must push only when a beyond candidate survives: `triangle.worst != kNone` and a distance not `<= tolerance_`. `Redistribute` currently takes the slot's result directly. It needs the same fallback, using `slot.plane`, which suggests the slot already carries the plane. The queue entry's fields also move from `first`/`second` to named `distance`/`t`, so `Refine` needs updating. Its stale-entry check still skips triangles whose `worst` is `kNone` or whose stored distance no longer matches the entry.

In `Offer`, the conflict handling after `!within` stays as it is. Only the decision itself moves to `Beyond`. A point exactly at the tolerance now falls within, and the header comment should say so. The header also needs declarations for the two helpers, and this file must include `thin_beyond.h`.

Tests should pin down that `ThinBeyond` matches exact arithmetic at the computed distance, one step either side of it, and at zero, using survey-scale coordinates and decimal elevations. This mirrors the existing `GridBeyond` test, and the shared loop can be factored out. At the TIN level, a test should check that a candidate exactly at the tolerance is never inserted, and that a block whose float-farthest candidate is exactly within still picks up a slightly nearer candidate that is exactly beyond.